The trailing comments on the LoginContext members are padded out to a column wider than the code needs. The same area has an overlong prompt-building call in Login::Form_Load. The code should match the project's formatting style so that running the formatter produces no spurious whitespace churn in future changes.

In the header, the LoginContext struct aligns its trailing comments on classeEscolhida, aceito and commaInPrompt to an extra-wide column. The formatter would place them closer. It aligns consecutive commented members as a block, and the long aceito comment probably affects how much padding follows. Nothing about the fields changes: types, the default of false for commaInPrompt, and the comment text all stay as they are. This is purely whitespace. I'm applying the formatter's output rather than hand-picking a column so the result is stable on the next run.

Part of the same cleanup is in Login::Form_Load. The setText call that builds the "Professor(a) " prompt is rewrapped so the concatenation starts on its own line, and the comma/no-comma choice keeps its exact strings. No behaviour changes, so no new test is needed. It is enough to check that the build still succeeds and that running the formatter again leaves both files untouched.